The same hex-digit-to-value conversion is hand-written in several places, including the record splitter's hexDigit, the fuse text parsers, the cipher reader and the command templates. One variant even does it differently, via toupper. We want one shared definition so every parser treats hex characters identically and fixes happen once.

Here hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and throws SplitError("not a hex digit") for anything else. Most other copies return -1 instead. The UPDI fuse editor inlines the checks, and one copy upper-cases the character with std::toupper before comparing. I want a single helper, hexDigitValue in common/hex_digit.h, that returns the value or -1. Each caller then keeps its own failure policy. This file still has to throw SplitError, so I keep hexDigit as a thin wrapper: it calls hexDigitValue, throws when the result is negative, and otherwise returns the value. The callers in the splitter then don't change.

The toupper variant depends on locale, so its behaviour may shift slightly. For plain ASCII it should not. A test should pin down that '0', '9', 'a', 'f', 'A' and 'F' give 0, 9, 10, 15, 10 and 15. It should also check that 'g', 'G' and characters just outside the ranges, such as '/' and ':', are rejected. Here, rejection should still surface as SplitError.